On Debian testing, and on other rolling releases whose os-release gives only a code name, the OS version text falls back to the generic version-info name. That loses the distribution name. It should read like "Debian GNU/Linux 版本:trixie (内部版本:…)", using the code name as the release.

Today OsVersionTextFromOsRelease takes the product name from the os-release fields and then looks for a release string, trying VERSION_ID, VERSION and BUILD_ID in that order and keeping the first non-empty trimmed value. Debian testing leaves out all three and sets only VERSION_CODENAME=trixie, so none of the keys match. I still need to check what the code does after the loop when release is empty, since Debian testing apparently does not get the versioned name. The simplest fix is to add VERSION_CODENAME as the last fallback key. Putting it last means any numeric or explicit version still wins, and existing outputs such as Fedora 39 or Arch "rolling" stay the same. I'll add a short comment saying why the key is there.

In the test data I'll add a "code name only" row to osVersionFromOsRelease_data. It has NAME plus VERSION_CODENAME only and expects the code name in the version slot. The "no NAME", empty-file and no-file rows should keep producing the fallback.